Loading the feed list is slow with many feeds. Every key read for every feed opens and parses the whole settings file again, and a thousand feeds come to some ten thousand reads. The file should be read once per load, and each read should return exactly what it returns today.

Today LoadFeedList calls ReadProfileSection for the aliases. For each alias it then calls ReadFeedSection with a SettingsFileSource, and that probably does a ReadProfileString or ReadProfileInt for each key, each going back to the file. I want one read of the file that answers string, int and whole-section lookups under the same rules. Those rules are the hard part. Section names are compared case-insensitively and with the blanks around them ignored. The first of a repeated section wins. Values are cut to the value limit, ints are parsed from their leading digits, and a missing file reads as empty. Rather than re-implement key matching, I'll split the parsed document into sections and turn each one back into a small ProfileDocument. Get and Section then apply their own rules. The sections go in a map keyed by lower-cased, trimmed name, filled with try_emplace so the first of a repeated name is kept.

This needs a one-pass Sections() on ProfileDocument that returns each header's name and the same lines Section gives. ReadFeedSection must accept the snapshot as a source, which is still to check. Tests should compare the snapshot against the per-key reads on a tricky file. That file needs CRLF endings, stray lines before any header, comments, padded and repeated headers, duplicate keys, an empty section, an over-long value and "42x". A missing file should also yield defaults.